Under the thread sanitizer, the concurrency stress tests report a data race when a worker thread reads the sample rate from the time record the host returns for audioMasterGetTime, because another thread may refresh that same record at the same moment. The race is known and tolerated by design. We want these tests to run clean under the sanitizer without hiding races anywhere else in the test code.

Two places in the concurrency tests do the same thing: one is a case 4 branch that sends audioMasterGetTime, and the other is in OneAllNotesOffPerStopWhenThreadsAskForTheTimeTogether. Each casts the returned pointer to a VstTimeInfo and bumps blankAnswers when the pointer is null or sampleRate is 0.0. Each instance holds one time record, and a request on another thread can refresh it while it is being read here, so the sanitizer flags the read of sampleRate. The read happens inline in a protected class member and in a test body. A suppression would therefore have to name that member or the lambda, and that would also mask any real race found there later.

I'll move the check into a small free function, heldTimeRecordIsBlank, that takes the pointer and returns the same predicate. It gets a comment explaining that the sanitizer's suppressions name this reader. Both places then call it, so there is one stable symbol to suppress and nothing wider. The logic must stay exactly the same, null or a sample rate of 0.0, so blankAnswers counts the same things. The function should probably stay out of line so the suppression can match a stack frame; I need to check that inlining at the build's optimisation level doesn't defeat that. The suppressions file that names the function also needs an entry, and it sits outside this test source.